During a burst of pushed engine events, the event manager handles each event one at a time. Each event is queued and moved on its own. When release is set, spent events are gathered into one slice-wide vector before they are freed. Listeners have no signal for when a slice of events has been handed out, so they cannot group what they collected into one change. I want events read together to travel and be freed as a group, with less per-event overhead. Listeners should also learn when each slice has been delivered.

Today the manager keeps a deque of single CoreEvent values. sendEvent pushes one, and drain moves each out of the front, delivers it, and, if m_release is set, moves it again into a slice-wide spent vector that is reserved up to 4096 entries. queued() is simply the deque size. The reader side already decodes whole batches of lines, so consecutive pushed events arrive together anyway, and splitting them into separate queue entries only to rebuild a vector for release wastes moves and allocations. Listeners get onEvent-style callbacks per event but nothing marking the end of a slice. That forces each one to publish changes per event or guess its own boundaries.

I'll make the queue hold runs, each a vector of CoreEvent. sendEvents takes a run, and sendEvent wraps a single event in one. The front run is handed out from an index m_next, so events are delivered in place and never moved again. When the run is exhausted, the whole vector goes to m_release as is. queued() can no longer be the deque size, so I'll keep an m_queued counter of events not yet handed out. The reader's backpressure relies on this count, because the connection now reports event backlog through it. Delivery may queue more, and that is fine because a deque push_back leaves references to existing elements valid. I'll add a default-empty virtual onDelivered on the listener, called once after a slice that delivered anything. Tests should check that the count, the order, and the release boundaries come out right when the budget breaks mid-run, and that onDelivered fires once per nonempty slice.